The spoken chart descriptions, used for runs, wickets, skills, bank balance and condition, mix digit systems. In a language that writes its own digits, such as Urdu, the values inside each description come out in that language's digits. The count of matches kept and the counts of promotions and drops marked still come out as Latin 0–9. A reader or screen reader meets two number systems in one sentence. Every number in these descriptions should follow the player's language, the same way the other figures already do.

Each chart function builds `d.told` with `ChartTexts::tr(..., nullptr, n)` so the sentence can take a plural form. The values after it come from `.arg(shownNumber(...))` or `shownMoney(...)`, which probably format through the locale. The plural count goes through `%n`, and Qt fills `%n` with plain decimal digits no matter which locale is in effect. That is why only the count stays Latin. It happens in five places: `runsChart`, `wicketsChart`, `skillsChart`, `bankBalanceChart` and `conditionChart`, which pass `kept(rows)`. `skillsChart` also has the two short sentences for `promotionCount` and `dropCount`.

The fix I want is to write `%Ln` in place of `%n`. Qt then formats the count with the default `QLocale`, which is probably set from the chosen language, and keeps the plural selection exactly as it is. I could instead drop the plural argument and pass the count through `shownNumber` as another `%1`. That would lose the plural forms, which Urdu and other languages need, so `%Ln` is the better choice. One side effect: `%Ln` also brings the locale's group separators. A count of a thousand or more would read "1,000" in English. Kept rows are probably well below that, but a long career could reach it, and a grouped figure would still match how the other numbers are shown.

Changing the source text changes the key that translations are looked up by. The translation files need regenerating, and each translator's existing entry should be carried over with `%Ln` in its text. Otherwise those sentences fall back to English, or keep `%n` and Latin digits. I still need to look at whether other `tr` calls with a plural count elsewhere in the game use bare `%n` and need the same treatment. The neighbouring work points the same way: paths are being shown through `shownPath`, and negative balances are wrapped in left-to-right embedding characters. Both are about how numbers and text render in right-to-left languages.

A test should load a language with native digits, such as Urdu. It should build each chart's description and assert that no Latin digit appears. The new text check for Latin digits is probably the tool for this. The test should also check that the English description still reads, for example, "Runs in each match, 3 kept". It should cover a count of one and a count above one, to confirm the plural forms still apply.